Loading a song while the previous song is still being checked makes the load wait until that check finishes. On a big or slow-to-check song, every quick reload or drop stalls the UI. A load should never wait on a check. The warning count and listing must always describe the song loaded last, never a song loaded before it, and closing the window must still end promptly.

Right now start_check joins checker_ before it does anything else, and then spawns a fresh thread for each song. So a second load blocks on the first song's check_song. Each thread also writes check_result_ unconditionally, so only the join keeps an older song's result from landing after a newer song's reset. I plan to keep one long-lived checker thread. It waits on a condition variable for a single pending slot, check_next_. A newer song replaces whatever was waiting, because only the latest song matters. A counter, check_serial_, bumped on every hand-over, lets the thread see that a newer song arrived while it was checking, and in that case it throws its stale result away. check_result_ is reset to null on each hand-over, so the status timer waits instead of showing old counts. A check already in progress can't be stopped partway, which is fine because its result is simply dropped.

Shutdown needs care. A quit flag wakes the waiting thread, and end_checker joins it. The destructor and window_closed both call it in place of the bare join. start_check refuses new work once quit is set, so no thread is spawned after the close. The test should reload a song and then immediately drop a clean one. The warning count must be 0, not the previous song's count.